The fparse tests have grown faster than the behaviour they cover. Many table rows repeat a rule another row already pins down. Several tiny tests each check one corner of fparsemax. The canonical-mode checks are split across two tests that overlap. The suite is slow to read and awkward to change. I want the file trimmed to one representative case per rule. Every documented behaviour should stay covered: field splitting, abbreviated field words, merging with defaults, the fparsemax cut and its limits, canonical normalisation and its syntax agreement check, and the related-spec rules.

Today the split tables list nearly every shape of spec. "C:FILE.TXT", "C:", "DATA:REPORT", "\\USR" and "\\" all exercise the same device rule that "C:\\DATA\\FILE.TXT" and "DATA:SUB\\REPORT.LIS" already fix. The same holds for the POSIX table, the POSIX twins of the documented examples, the field-word table and the default-merging table. I keep one row per rule: a type that takes only the last dot, a dotfile being all type, "node::x", "a:b:c.d", the directory-only spec, and the null spec. The other rows go. The comments that name a rule, such as a leading backslash starting a device, stay next to their row.

fparsemax is spread over five tests: CutsAtEveryLength, DocumentedCutAtFive, the POSIX twin, NegativeMaxWritesNothing and AllowsMoreThanFourThousandCharacters. A sixth, TakesCanonicalAsAnUnknownFieldWord, checks that "can" is just a field word there. I fold them into one test. Its loop starts at max -2 instead of 0, so a negative max is covered by the same code path. It allocates a zero-byte GuardedBuffer for negative max and expects 0 and an empty text. The separate check of out.data()[n] cannot stay in that loop, because with a zero-byte buffer it would read outside it. The untouched_from check from n+1, or from 0 when max is negative, plus the text comparison should cover the terminator. I still need to confirm that text() on a zero-sized GuardedBuffer returns an empty string rather than reading past it.

The two documented cuts, "C:\\DA" and "/data", go into one small table. The POSIX one no longer sits under #ifndef _WIN32. That is fine, because without a default the cut is a plain prefix of the spec under either syntax. The canonical-word check keeps "can,typ" giving ".DAT" with zrl_error left at 5. The lone "canonical" row is dropped, since the mode-keyword test already covers words that do not select the mode.

The two canonical tests, NormalisesDeviceNameAndType and ChecksTheTextUnderEverySyntax, test the same function with the same case struct. I merge them into one test. Its header comment states the case rules and the rule that every syntax must agree. The representative syntax-check rows keep their comments saying what decides each case. The merged loop sets zrl_error to 99 or 0 before each call, so the status check is meaningful for every row. The old syntax test never preset zrl_error, so it could have passed on a stale value. The merged loop passes "CANONICAL" in capitals, so the case-insensitive keyword is still exercised now that "CAN" leaves the mode-keyword table. SCOPED_TRACE guards against a null spec.

In ModeKeywordOnlyAtStartOfFieldList I drop "CAN" and "canonicals". "canonical", "/can", "Canon,nam", "nam,can", "ca" and "  can" still pin the abbreviation and position rules. I make the case struct anonymous. In Fparseio I drop the duplicate ".lis" row and the canonical row. The directory-stripping, default and field-list rows remain.

What the remaining tests must pin down is unchanged: exact output text, a return count equal to its length, no write past the terminator or at all for a negative max, zrl_error being 22 on rejection and 0 on acceptance, and the status being left alone outside canonical mode. The companion test files are getting the same treatment, and I keep the style consistent with them.